When the encoder runs the decoder in its analysis-by-synthesis loop, every trial decode that clamps the lowest or highest LSF prints "lsp_stability warning Low/High" to standard output. The output fills up with noise from trial decodings. Real decoding should keep announcing these corrections, and trial decoding should stay quiet.

Right now DecodeFrameLp passes the frame's LSP indices straight to DecodeLsp. DecodeLsp calls Stabilise, and Stabilise always printfs when it clamps lsf[0] up to kLsfMin or the last LSF down to kLsfMax. The decoder itself can't tell whether it is decoding for real or being driven by an encoder trial, so the encoder's probing shows up as warnings. I'll add a bool report parameter to DecodeFrameLp and pass it through DecodeLsp into Stabilise, which only guards the printf. The clamping and minimum-gap logic itself stays as it is. The headers get the default report = true, so existing callers such as DecodeFrame keep today's behaviour without edits. The encoder's trial path then passes false.

A test should decode an LSP index that triggers a clamp and check that the output and lsf_history are identical with report true and false, and that only the true case prints.